Building the package list opens every zip package and builds and sorts its list of entries, however large that list is. One huge archive can spend a lot of time and memory before anything notices. The whole package list should be held to a budget of bytes. A zip whose list would not fit should be refused before its list is built, and that refusal should be told apart from the other refusals.

Today CZipArchive::open runs checkZipEntries and then goes on to build the archive's list. That list-building and sorting is where a large archive costs the most, and nothing weighs it against what the package list as a whole may hold. The entry count is already known, and checkZipEntries walks every name anyway. So I can have it add up the name bytes and hand them back through an optional out-parameter. Then open compares listedArchiveBytes against a listRoom argument before the list exists. Measuring afterwards through the file list would come too late to save the work.

listRoom defaults to the u64 maximum, so callers that pass nothing keep today's behaviour. I also need a distinct refusal, exposed as the public constant LIST_TOO_LARGE. The package list compares against it by pointer, so it can stop listing instead of skipping just one entry. openPackageArchive has to pass listRoom through. Tests should pin down refusal exactly at one byte over the room, acceptance when it fits exactly, and that the other refusals stay as they are.